The test files that drive the fake TCP board keep repeating the same scheduling boilerplate. They push arrivals by hand with `now + N * 1000` microsecond arithmetic, and several tests redefine a small local echo helper. One link test also binds an unused board reference and then silences it with a void cast. This is noisy and makes errors in the millisecond-to-microsecond conversion easy. The wish is for tests to say "this data arrives N ms from now" and "this board echoes after N ms" in one shared, readable form. Test behaviour and timings must stay exactly as they are.

In this link test file, `TcpReceiveEndsWithinItsBound` queues a reply with `arrivals.push_back({fake.now + 30000, ...})`, which is a 30 ms arrival written out in microseconds. It also takes `auto& board` only to create the board entry, and then needs `(void)board` to keep the compiler quiet. A file-local `EchoOnce` pushes `sent` back 10000 µs later. Two reboot tests wrap it: one inside a lambda that only forwards to it, and another inside a lambda that also clears `listening` and sets `dark`. The exchange tests carry their own `echo` lambda at 5000 µs, so the same idea is written three times.

The fake's `Socket` is getting an `ArriveAfterMs(now, ms, bytes)` member that does the `ms * 1000` arithmetic in one place, and there will be a shared `EchoAfterMs(ms)` factory that returns an `OnSend`. With those in place I can delete `EchoOnce`. The pure echo board becomes `onSend = EchoAfterMs(10)`. The reboot test that also changes board state keeps its custom lambda, but that lambda now calls `s.ArriveAfterMs(f.now, 10, sent)`, because a factory can't carry the extra side effects. For the bound test, writing `fake.boards["127.0.0.2"];` alone still creates the entry through `operator[]`, so the reference and the void cast can both go. The 30 ms reply becomes `ArriveAfterMs(fake.now, 30, ...)`.

Every delay must come out the same as before, so nothing in this file may shift: 30 ms there, 10 ms for each echo. The `2000000u` elapsed check and the reboot timing assertions stay as they are and act as the regression guard. The other test files get the same conversion, including `AnswerWrite` on serial ports. I still need to check that Port has a matching `ArriveAfterMs`, because that helper calls it.